A library whose macros include themselves more than once per level, or that doubles a variable on every level, makes the include engine run practically for ever or exhaust memory. The nesting limit only bounds depth, so two self-includes per level still mean about 2^100 expansions. Instead, one include from a page or the driver should stop growing at a sensible bound, report it on stderr (once, not thousands of times), and leave the next outer include to run normally.

Today do_include refuses to go deeper than max_include_depth (100) and says "Include nesting too deep". That bounds depth, not breadth. A macro that includes itself twice gets 2^100 calls before every branch reaches the limit. resolve_reference also appends a variable's value to the text being built without any size check, so "!set|x|$[x]$[x]" at each level doubles x until memory runs out.

I will count macro expansions in a global counter. It resets when an include starts at include_depth 0 and is capped at 100,000. Past the cap, do_include returns. The counter keeps rising after the first refusal, so "Include expansion too large (name)" prints only once per outer include. The unknown-include check still comes first, and the depth check keeps its message. Lowering the depth limit instead would break legitimate deep libraries and still leave exponential breadth. For text, resolve_reference measures the value before appending. If the result would exceed 16 MiB, it skips the insertion and says "Expanded text too long, $[name] not inserted". A missing value still inserts nothing, as before.

Tests should pin both cases. For the doubling self-include, stderr should end with exactly one "too large" line, with only nesting-too-deep lines before it, and a following "Once" include should still print "ok". For the doubling variable, the final length should be 8388608, the longest power-of-two value under the bound. Each later level should report one refused insertion, followed by the nesting message. The run must also exit normally.